When the program ends, queued practice scores get one last attempt to be saved. If the database is still locked, those scores are dropped without any message. The user should be told which sheet's score could not be saved before the program ended, and why.

Right now the last try lives in ScoreQueue's destructor. It walks the queue and stops at the first record ScoreStore refuses. Nothing is emitted, and by then the screen and its message box are going away, so the loss goes unreported. A destructor is the wrong place to tell the user anything. I'll move the work into a public storeBeforeEnd and connect it from PracticeScreen to QCoreApplication::aboutToQuit. I'm relying on the message box still being able to run at that point, and I'd like to confirm that. A new lost signal feeds context_.messages->inform with a text that is separate from the existing "kept and tried again" one.

The new function stops the retry timer so nothing runs again afterwards. It takes the whole queue with std::exchange, because everything is given up either way. A database's records have to go in order, so once one path fails I skip the rest for that path and emit lost only once for it. Other databases still get their try. The test needs to cover both cases: a lock released before the end lets everything save, and a lock held through the end produces exactly one "before the program ended" message.